Every window-level test binary carries its own hand-written main that forces the offscreen platform, builds a QApplication and runs QTest. The copies have drifted. Some keep the app alive when the last window closes, some set a US locale, and some point config and data folders at a temporary directory. We want one consistent startup that every GUI test shares.

In this startup test, main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, turns off quit-on-last-window-closed, and runs StartupTest through QTest::qExec. The same block repeats across the other GUI tests with small differences. EntryFieldTest and GlobalSettingsTest never disable quit-on-last-window-closed. Five of the calculator tests call UseUsLocale before the application exists. SetPrinterTest and PrintingTest redirect QUORVANT_CONFIG_DIR and QUORVANT_DATA_DIR into a QTemporaryDir. Fixing each copy by hand would let them drift again, so I'll move the boilerplate into a shared support header. A macro fits because it has to expand into main for a given test class, including namespaced ones like qv::GlobalSettingsTest. Locale is the one setting that really varies, so I'll give it a second US-locale variant rather than a runtime flag.

The shared main probably should combine the strictest existing behaviour. That means offscreen, quit-on-last-window-closed off, and temporary config and data folders kept alive while qExec runs. Folding the temp folders into every test matters most, because the printer tests already rely on them. The support header's include path has to resolve for every test target, which I still need to check in the build files. Each suite should keep passing unchanged. The best check is that StartupTest and the settings tests still see isolated config state.